XML nodes in the AVM1 runtime expose `nodeName` but not the namespace-aware `localName` and `prefix` properties that ActionScript's XMLNode provides. Scripts that read `node.prefix` or `node.localName` on a name like `p:c` get nothing useful. Nodes should report the part after the colon as `localName` and the part before it as `prefix`, and a node without a name should report null for both.

Node properties such as `firstChild`, `parentNode` and `childNodes` are getter accessors on the node prototype. They are registered with `DefineAccessor` and a magic number that chooses which link to return. Nothing like that exists for the parts of the name, even though `nodeName` already holds the whole "prefix:local" string. I'll add a single getter, told apart by magic in the same way `Link` is, rather than two near-identical functions. It reads `nodeName` through `GetMember` so that it picks up whatever the node currently holds. It splits at the first colon. If there is no colon, `localName` is the whole name and `prefix` is an empty string. If the name is nullish, as on the document itself or on text nodes, the getter returns null. If `self` isn't an object at all, it returns undefined.

The test document should change from `<c/>` to `<p:c/>`. That checks that `toString` still writes the prefixed name back unchanged. It also gives me a real prefix to test: "p" and "c" joined make "pc". The root `a` has an empty prefix, so that prefix plus "/" plus "a" gives "/a". The document itself should read `localName` as "null". It's probably worth checking that the parser keeps the colon inside `nodeName`, and the `p:c` round-trip in the test covers that.